The database benchmark's saving half measures the wrong thing. It times a bare SaveDatabase on an object that is already loaded. That is not what a user waits for when gsmprog-cli writes a card after an exchange: the command takes the lock, reads the database back from disk as it stands, changes the card, and then saves. So the 1.5x-over-plain-write target is checked against an easier workload than the real one. The benchmark should time that whole store step against a plain write+fsync of the same size, so the number reflects what the command actually costs.

Today the second benchmark builds a full database in a scratch folder and, on each turn, calls SaveDatabase on that same in-memory object. The turns are interleaved with a plain write+fsync of DatabaseFileSize bytes. That covers the save itself: the temporary file, fsync, link, rename and folder fsync. It leaves out everything the command does around the save. The cli store step also takes the lock and reloads the database from disk to pick up what is there now, and both of those cost time on a real file system. A ratio under 1.5x for a bare save therefore says little about whether storing a card is cheap.

The simplest faithful measure is to call the command's own store routine, cli::StoreInCard, instead of rebuilding its steps in the benchmark. A copy could drift from what the command really does. I give it a CardDatabase that has been loaded once up front, standing in for the command's own copy at its start. The change callback bumps DateChanged on card 0 so that every turn really writes something. The error text I pass in is the same kind of message the command would use, and any result other than cli::ExitSuccess aborts, just as a failed save does now.

The awkward part is that the commands work on the database in the current directory and lock it there. I have to save the full database to disk first, since FullDatabase probably only builds it in memory. Then I switch current_path into the scratch folder before loading, and restore the previous path after the interleaved loop so nothing else in the binary is affected. ScratchDir's cleanup runs when it is destroyed, which is after the restore, so it no longer removes the directory the process is standing in. If StoreInCard aborts, the path is never restored, but the process ends anyway. The plain file still goes to dir.Path() / "plain.bin", so both halves hit the same file system.

The benchmark is renamed to StoreOverPlainWrite and keeps the same 30 iterations and units. The header comment has to describe the store step and its target instead of a bare save. The file needs includes for filesystem and for the two cli headers. The loading benchmark stays untouched. What the run should show is a median ratio that counts the lock and the re-read, compared against the same 1.5x target.